Saving the configuration can destroy the files it is meant to update. The current save deletes Vexa.ini and VexaConfig.dat before writing them, and the temporary file is never flushed to disk. A crash, power loss or write error can therefore leave a file missing or half written. Two savers running at once collide on the same temporary name, a replaced file loses its permission bits, and a failed write only says "write error". Each file should be replaced atomically and durably, keeping its mode. When a save fails, the error should name the file, the step that failed and the system reason, and say which files were saved and which were left untouched.

Today WriteFileBytes writes through a std::ofstream into path + ".new~", flushes the stream and renames the result over the target. Nothing reaches the disk before the rename, so after a power cut the new name can point at an empty or partial file. The temporary name is fixed, so two savers truncate each other's work. The new file takes the default mode, not the mode of the file it replaces. On failure the message carries strerror only on the create path; a write failure says just "write error". On top of that, SaveVexaIni and SaveConfigDat call fs::remove on the target before writing. Any failure after that point leaves no file at all, which defeats the reason for writing through a temporary in the first place.

I want one primitive, platform::ReplaceFile, next to ReadWholeFile, built on POSIX calls and not on streams. Streams do not give me the file descriptor I need for fchmod or fsync, and they lose errno. A temporary with a unique name is opened with O_CREAT|O_EXCL|O_CLOEXEC. The suffix is eight characters mixed from the pid, the clock and an atomic counter. If the open fails with EEXIST or EINTR I retry, and I give up after attempt 100. If the old path is a regular file, its permission bits go onto the temporary with fchmod. Then comes a write loop that retries on EINTR, then fsync, and then I check close as well, because some file systems report a failed write only there. The rename follows. Every failure before or at the rename unlinks the temporary, so the old file stays as it was.

After the rename I open the containing folder and fsync it, so the new name is durable too. FolderOf returns "." when there is no slash and "/" for a top-level file. If the folder cannot be opened, I leave durability to the system. If the file system rejects a folder fsync with EINVAL, I count that as success. Any other failure is reported as "replaced, but syncing its folder failed", because the file has already changed by then. On Linux, close returning EINTR still means the descriptor is closed, so I do not treat that as a write error. An empty path or one ending in '/' fails up front with EINVAL. A symbolic link at the path is replaced by a plain file. Since stat follows the link, the new file takes the mode of the link's target if that target is a regular file. Every failure goes through one helper, which calls SetLastError with the errno and builds "<path>: <step> (<strerror>)".

WriteFileBytes then just forwards to ReplaceFile. The fs::remove calls in SaveVexaIni and SaveConfigDat go away, and the header comments for these functions should describe the atomic behaviour.

SaveVexaIni has a wider problem. It loads, edits and writes each board-library INI inside the loop, so a library that cannot be read stops the save with earlier libraries already written. A library named by several boards is also loaded and written more than once. I will load every library first, keep one MemIniFile image per path shared by all its boards, and stop with "Nothing was saved" if any load fails. Only then do I write, with the libraries first and Vexa.ini last, because Vexa.ini names the boards whose library INIs the libraries read. A small WriteAll helper adds the files already saved and those left as they were to the error. It cannot roll back what it has written, but it tells the user exactly where the save stopped.

Tests should check several things. A replaced file keeps its old permission bits, and a fresh file gets 0666 less the umask. A failed write leaves the old contents in place and no ".new~" file behind. The error text follows the documented format and LastError holds the errno. A symbolic link is replaced by a regular file. In SaveVexaIni, an unreadable library INI leaves every file unchanged, two boards sharing a library end up with both sections in it, and a write failure reports the saved and untouched file names in that order.